A collection post with no connection to the post server cannot exchange files today. Its requisitions or results can only arrive by download. We want to import a file brought by hand: the post's PC.xml at the central, or the central's CP.xml at the post. This should work from the collection-post screen and through `quorvane-admin posto importar`. It must be all or nothing, with the same checks as a download, so a bad or interrupted file leaves the database untouched.

Right now `importRequisitions` and `importResults` only run after a download. Each one works inside transaction `t`. It writes each PACIENTE row through `updateOrInsert` or each RESULT row through `statements.insert`, clears the statements, then commits. I plan to move the file-reading part of `runPostTransfer` into a helper. Then `runPostTransfer` and a new `importPostFile` both call the same two functions. `importPostFile` takes the post code from the file name: it must start with the lab's CODNET, end in PC.xml or CP.xml, and leave a non-empty post code in between. Otherwise it throws `data::Refusal`. The window gets an "Importar arquivo" button and the admin command gets an `importar` mode.

The promise is "all or nothing", and I want tests that check it from outside. So I add named pause points in both import functions. `posto-importando` goes after each row is written. `posto-confirmando` goes just before `t.commit()`, and `posto-importado` goes just after it. These are probably hooks that a test can stop on. A test halted or aborted at `posto-importando` or `posto-confirmando` should find no PACIENTE or RESULT rows changed. At `posto-importado`, all of them should be there. A second connection reading mid-import also should not see partial rows. Tests should also cover a name without the CODNET prefix, a name with an empty post code, and the wrong suffix. Each of these must be refused and must change nothing.